The test render helper builds its frame with its own hand-assembled sequence: light entries, hierarchy, camera frontier, a band, a fresh render context. That sequence no longer matches how the renderer and fuzz target prepare a frame, and it breaks once light-entry preparation stops taking the scene state. The test should render a frame prepared exactly as the renderer prepares one, with pixel depths included in what the comparisons check.

Right now `render` parses the text and builds the sun light. It then calls `prepareLightEntries(world, scene)`, `buildHierarchy` and `buildCameraFrontier` itself, sizes the buffers with `prepareBand(out.frame, camera, nullptr, 0, camera.height, true)` and constructs a bare `RenderContext`. That skips whatever else the driver does before the pixels, such as the camera transform, photon maps, the irradiance cache and its grid. So the test exercises a frame the renderer never produces. `prepareLightEntries` also loses its `SceneState` parameter, so the old call would not compile anyway. Rather than patch the sequence again, I'll call the shared `prepareFrame` with a default `FrameSetup`, the same path the driver and fuzz target are moving to. I'll move its buffers into `out.frame` and bind `ctx` by reference to `prepared.context`. `prepared` lives for the whole function, so the reference stays valid through `renderRows` and the copy of `ctx.stats`.

Two details need care. The fuzz target passes `camera.height - 1` as a band end, so the end is probably inclusive, and my `filterBand(..., camera.height, ...)` likely reaches one row past the image. I'll pass `camera.height - 1`. I also set `zChannelDepth = 1` before preparing, so the buffers carry depths and the expectations compare them too. Tests should pin the image, the depths, the stats and the console text.